Face detection misses faces in small images. For a chip photo of 102 x 126 pixels, the detector scores the large face at about 0.5 at the image's own size, so a normal threshold drops it. Today a small image is detected only at its own size, and shrinking is the only resizing we ever do. Small images should be looked at enlarged, at more than one size when the first misses, but never beyond a positive sample size. Callers should also be able to get the score of each face found, not just its rectangle.

Right now PlanShrink gives a single plan. If the image's longer side exceeds sampleSize, it is brought down to about that size; otherwise it stays at scale 1. DetectFaceBoxes runs one network pass at that plan, and SelectFaceRects maps the boxes back by the scale. Small images are never enlarged, so a big face in a tiny photo sits at a size the trained detector handles poorly. Enlarged, most such faces score near 1. Which size works varies from face to face, though: one face scores 0.95 at 224, 0.6 at 256 and 0.9 at 288. A single fixed enlargement would still miss some faces, so I plan a short list of sizes, 256, 224 and 288, and try them in turn until one finds a face. Each look at these sizes costs only a fraction of a look at 512.

I'll add a PlanDetection that returns the list of plans. If PlanShrink already shrinks, or the longer side is at least the first size, it returns that plan alone, so large images behave exactly as before. Otherwise each target side is capped at a positive sampleSize. A target no larger than the image's longer side is skipped, since it would shrink the image, not enlarge it. Duplicate plans are dropped. If nothing remains, for example when sampleSize equals the longer side, the shrink plan is used. Scale keeps its meaning of image pixels per detection pixel, so it becomes below 1 for an enlargement and SelectFaceRects maps boxes back unchanged. DetectFaceBoxes then loops over the plans through a per-plan helper and stops at the first that yields rectangles. The optional scores vector threads through SelectFaceRects and is cleared on entry.

The resampler also has to change, because it was made for shrinking. When enlarging, CentreTap only clamped samples below zero. Past the last pixel, the weight ran beyond the last pair. I'll clamp the sample to the source range and give full weight to the last pixel, so samples outside the image take the edge pixel's value. The header comments describing shrinking only need updating too.

The tests should pin down the plan list. A 102 x 126 image at sample size 512 or 0 should give 207x256, 181x224 and 233x288. A sample size of 240 caps the sizes, and one of 126 leaves the image as it is. A 255-wide image skips 224, a 256-wide one stays as it is, and shrunk images are not enlarged again. Each plan's scale should equal the longer side over the planned longer side. Scores should come back in rectangle order. The synthetic 50 x 50 expectation changes, because that image is now detected at 256 x 256.